Native code has no way to send events to the web pages in the app's windows, and nothing on the native side can observe those events either. Native code on any thread should be able to broadcast an event to every window or send it to one window by label. Native subscribers should be able to register and unregister.

Today the application handle only manages state, windows, exit and restart requests, and tasks. There is nothing to push a named event with a JSON payload anywhere, so background work cannot tell the UI that something happened. I want two entry points on the handle. One broadcasts to every window and the other targets one window by label. Both route through a single dispatcher on the core, which passes an empty label to mean every window. Native listeners get each event along with its target label, so one mechanism serves both in-process subscribers and the pages. Page delivery goes through a sink that the IPC bridge installs. The event code then needs no knowledge of webviews and still works when the app runs headless.

Emitting is allowed from any thread, so the listener map needs its own mutex. Dispatch copies the listeners while it holds the lock and calls them after releasing it. That way a listener that unlistens, or registers a new one, cannot deadlock. Ids come from a counter starting at 1. The header has to include the JSON library. A test should check that a native listener sees the label as empty for a broadcast and as the target for a directed emit. It should check that an unlistened id stops receiving events, and that emitting with no page sink set does nothing and does not fail.